Dates in the ledger grids, query results and yearly reports are currently always written with Western years. Users who think in ROC (民國) years want a switch on the main menu to show dates that way instead, such as 113/5/1 rather than 2024/5/1. The choice should be remembered between runs and should be reachable with the keyboard like the other menu controls.

The main menu, Form1, holds only push buttons. The Tab order runs Input, exit, Command1, cmd_check, cmd_about, and the window is sized by a WindowFit of 3930 by 3705 twips. I plan to put a checkbox below the about button and make the window taller so it fits. It reads its starting state from QSettings and pushes the state into the shared date formatter, probably DateText::setRocShown, so every grid and report follows it. Toggling it updates the formatter and writes the setting back, syncing right away so the value survives even if the run ends badly. Keeping the switch on the menu makes it one global choice rather than a separate option in each window.

The checkbox has to join the keyboard cycle after cmd_about, ahead of Input. The existing tab-walk test in MainMenuTest should list date_roc in that position so the order is pinned down. That test file will need the QCheckBox include.